The command-line tool hard-codes its own limits for --max-faces (1 to 8) and --min-face (20 to 1024). The plugin's face-session and search code holds the same limits separately. If those change, the tool silently drifts and accepts or rejects the wrong values. The tool should take its limits from the plugin interface.

Today parseOptions checks --max-faces against 1..8 and --min-face against 20..1024, using literal numbers in both the comparisons and the error strings. The comments on Options::maxFaces and Options::minFace repeat those numbers. Nothing ties these to FaceSessions::kMaxFaces or to SearchOptions::kSmallestFace and kLargestFace. I want the public interface header to state the ranges, with static_asserts in the plugin binding them to the internal constants. The tool then includes that header and uses the macros instead of redefining the limits locally.

The two option branches are near-identical copies, so I'll fold them into a small takeNumber helper that builds the error from the option name and the bounds. The message should read the same as before, e.g. "--max-faces needs a number from 1 to 8, got 'x'". I'll also update the field comments to name the macros. A test should check that 0 and 9 are rejected for --max-faces, that 19 and 1025 are rejected for --min-face, that the edge values are accepted, and that the error text is unchanged.